When a dialog button, notify callback or menu action throws, the exception escapes into Qt's event loop. The behaviour there is undefined or an abrupt abort. Such faults should instead stop the program cleanly through the project's usual fatal-stop path, so failures get reported consistently.

Right now CDialog::buttonClicked calls the click handler, OnOK or OnCancel directly, and the lambda in MapNotify calls its handler directly too. All of these run inside Qt signal delivery. Qt does not support exceptions propagating through its event loop, so a throw from user code either terminates or leaves Qt in an undefined state. Wrapping QApplication::exec in AfxWinMain with a try is not enough, because the exception has to cross Qt frames to get there. So I will add a small shared helper that runs a std::function inside a catch-all and calls fatalStop(unexpectedFaultLine()). Every signal-connected entry point calls it: the dialog paths here and CMenu's triggered lambda.

The try around InitInstance and exec in AfxWinMain still matters. It catches throws during startup and teardown, which happen outside event delivery. buttonClicked already copies the handler before running it, and that copy stays, so the map can still change while the handler runs. A test should throw from a click handler, from OnOK and from a menu action, and check that fatalStop is reached rather than the exception escaping.